The parameter protocol is written down twice: once in the device simulator and once in the value-dump tool. Each keeps its own command bytes, answer bytes, status codes and big-endian packing. The two copies agree today, but nothing keeps them in step. If they drift, the simulator ends up agreeing with the tool it is meant to test rather than with the real device. I want both sides to use a single shared description of the protocol's frames, commands and status codes, so that a mistake shows up in one place and the simulator stays an honest counterpart.

Right now the simulator header declares its own `Status` enum with `Ok`, `InvalidCommand`, `NoAccess`, `InvalidAddress`, `OutOfRange` and `Changed`. It passes raw `Payload` arrays through `handleParameterRequest`, `readParameter`, `writeParameter`, `readTable`, `handleTerminal`, `runTerminalCommand`, `sendAnswers` and `frameOf`. The source file beside it holds the command constants, such as `kReadParameter = 4`, `kParameterValue = 0x84` and `kStatus = 0xF0`. It also holds the reset magic values and hand-written `putBigEndian`/`getBigEndian` and `wordsPayload` helpers. The dump tool's `answer_wait` keeps a second set of the same bytes and reads `frame.data[2..3]` directly.

The simulator should speak in the shared types. Requests come in as `ParamRequest`, answers go out as `ProtocolFrame`, and `applyWrite` returns `ParamStatusCode`. The per-parameter configuration type becomes `ParamSetup`, so `params_`, `defaultParameter` and `accessible` change with it. I could keep the local enum and just check it against the shared one, but that would leave two sources of truth, which is the thing I want to remove. Encoding and decoding should likewise go through the shared codec rather than byte offsets. That matters for the "other-param" fault, which has to recognise a value answer or an OK status and re-encode it for `number + 1`. The reset values should also come from named constants, with the service code shifted into the upper 16 bits.

I need to check a few edge cases. The shared enum may not carry `InvalidCommand` and `InvalidAddress` under those names, so every place that produced them needs a look, and so does the numeric value each one had. The dump tool must still treat codes 4 and 5 as no-access, 16 as out of range and 17 as modified. Frames shorter than 8 bytes must still be ignored, which now means the decoder refusing them after the length is clamped to `frame.length`. A status answer's value field has to survive, since `ParamAnswerValue` falls back to it.

The tests have to follow the rename. `payloadsOf`, `exchange` and `readTable` now work with `ProtocolFrame`, and the configs use `ParamSetup`. They should keep checking the raw layout directly: table data starting with 0x81 and its offset in bytes 1–2. That way the shared codec is checked against real bytes rather than against itself. I also want a test that a write ending in OK, under the other-param fault, turns into a value answer for the next number.